The test for "is this time near a GPS week's edge" is written out by hand in several places. Each copy computes the time of week and compares it against a reach, and the bounds are easy to get subtly wrong when edited. The rule that places a set sent on both sides of the week's edge also looks up the satellite's latest set a second time, apart from the rest of the dating logic. I want one shared week-edge test and that rule folded into the existing reasoning, with dating results unchanged.

In `resolveRecords`, fact sets near the edge are picked by taking `posMod` of the time since `GpsOrigin` modulo `kWeek` and checking `tow <= kEdge + kMinute || tow >= kWeek - kEdge - kMinute`. `SetsRead::Add` and the `nearEdge` lambda in `otherFileCuts` spell out the same test, one of them negated and one with a bare `kEdge` reach. I'll put a `nearWeekEdge(t, reach)` helper next to `posMod`, inclusive on both sides, and call it from all three places. The helper has to keep the `<=` and `>=` exactly. `Add` returns early on the complement, so I need to check that its negation keeps the strict `>` and `<` it has now.

The edge-straddle rule sets `t` to the record's other candidate time when the satellite's latest earlier set has the same body and lies at that time. Today it sits after the `prev` block and does its own `latestOfSat.find` keyed on `chainOf(rec.File)`, type and number. That is probably the same entry `prev` already holds. It also dereferences `c.alt` on that path, which only makes sense where an alternative exists. Moving the rule inside the `prev` block and comparing `prev.body` and `prev.t` drops the second lookup and keeps it with the week-apart-sessions rule it pairs with. I'll check that `prev` really is that entry and that the block only runs when one exists. Tests should pin a set re-sent across the edge taking the other time when the preceding set has the same body, a different body leaving `t` alone, `Body == 0` being skipped, and times exactly at `kEdge + kMinute` counting as near the edge.